hidsim has no camera head. We can script the imager, loader, OCR reader and input devices, but nothing plays the HID control channel of a camera head (pids 2003, 2004, 2005 and 2006). So the host code that reads NVRAM blocks, versions and the rapid-capture probe, or sends LED and picture commands, can only be tried against real hardware.

I want `hidsim --model camerahead --pid …` to work like the other models. It should start from factory NVRAM contents, let `--nvram FILE` replace blocks, and let `--rapid on|off` choose how the rapid-capture probe answers. Bad values should give the usual usage error with exit code 2.

Today `main` knows the generic, atbocr, hhp/trlengine, loader and input models. It rejects any other `--model` through `Usage`. It also carries its own stop handling: a file-local `std::atomic<bool> g_stop` set by `OnSignal`, `sigaction` for SIGTERM and SIGINT, and SIGPIPE ignored. Before that it opens the `--log` file in append mode as a `unique_ptr<FILE, fclose>`. The camera head model itself will live in its own header, `CameraHeadModel.h`, with a `CameraHeadNvram` holding the blocks. What this file needs is the command-line front for it.

The signal and log setup is generic process plumbing rather than anything specific to hidsim. A second program built on the same models would probably want exactly the same behaviour. So I'll move it into shared helpers: `StopRequested`, `StopOnSignals`, `OpenLog` and a `LogFile` alias. The alternative is to copy the block again. Keeping `g_stop` as a const reference to `hidsim::StopRequested()` means the later loops that poll `g_stop` don't change. I still need to check three things. `StopOnSignals` must keep ignoring SIGPIPE, because a closed log or socket reader must not kill the process. `OpenLog` must return true and leave the pointer null when `--log` is empty, so the old "no log" path survives. `LogFile` must be constructible from `(nullptr, std::fclose)`.

For the model, I add defaults `--rapid off` and an empty `--nvram` next to the other option defaults, and accept "camerahead" in the known-model check. Inside the model branch I first ask `CameraHeadModel::IsKnownProduct` about the pid, with a message that names the four pids. I then require `--rapid` to be exactly "on" or "off", so a typo doesn't quietly mean off. NVRAM starts from `CameraHeadNvram::Defaults({})`. Only when a file is given do I read it in binary and hand the text to `Load`, which reports its own error string. The model takes the NVRAM by move, and `SetRapid` is applied afterwards.

For the edge cases, an unopenable file shows up through `!file`. I cap the file at 1 << 20 bytes so a wrong path to some huge file fails early instead of being parsed. An empty file goes to `Load` as an empty string; whether that means "no replacements" or an error is for `Load` to decide, and I should check which it does. All of these failures go through `Usage`, so they exit with 2, like every other bad command line. The log is still opened and the signals installed before the model is built, as now, so a bad `--nvram` exits without starting the device.

Beyond this file, `Usage` and the header comment gain the camerahead line. The build needs `ProgramSupport` and the camera head sources linked into hidsim. Other code that had its own copies of this kind of helper is being tidied in the same spirit, but that doesn't touch this file's behaviour.

Tests should pin several things. An unknown pid with `--model camerahead` exits 2. `--rapid maybe` exits 2. A missing, oversized or malformed `--nvram` exits 2 and the message names the file. Without `--nvram`, the script reads factory blocks; with it, the listed blocks read back replaced and the others stay factory. `--rapid on` versus `off` changes the probe answer. SIGTERM still ends the run with exit 0 after the script passes, and `--log` still appends.